In the volume form of the daily statement for modification 06, the volume columns (V1, V2, their difference, and the plus and minus parts of the difference) do not show each day's own volumes, even though the archive's extension records carry them. Each day row should show that day's volumes, with zeros for days that have no data. On a one-channel meter only V1 is filled. Values from an earlier row or an earlier statement must never appear in these columns.

When a row is reset, this walk sets the mass, temperature and pressure labels to ZeroText and M3Lab to NoValueText, but leaves the volume labels alone. The taking step reads masses from the extension record, works out DM and splits it by sign, then takes the operating time. It never writes V1, V2 or DV into DayRow. RowTexts only formats masses and temperatures. So the volume fields and labels probably keep whatever was last written to them, and that is the leak into later rows and statements. The base AddSums adds the V fields into the totals, so those totals are wrong too.

The other class turns mean flow times operating hours into volume. That is the wrong model here, because this firmware already records the day's own volumes in the extension record's Pipe1 and Pipe2. I will take those directly and check them with CheckVolumeMass under ParamV1 and ParamV2, the same way the masses are validated. Then I compute DV = V1 − V2 and split it with SplitBySign. All of this runs only when ReportVolumeColumns is set. On a one-channel meter I skip V2. The shared base VolumeTexts, given !IsOneChannel(), then writes V1 and puts NoValueText in the remaining columns. The reset step must zero all five volume labels so that empty days show zeros rather than stale text.

A test should build a short archive in which volumes differ from masses, so that a mass landing in a volume column is visible. For each day it should check all five labels: for example 48/36 gives +12.00, and a later day of 60/36 gives +24.00. It should also check that the second day shows nothing carried over from the first.